After zooming or panning a chart, users have no way to get back to the experiment's own axes. They need a "Показать всё" command that restores those axes, widened so that every run drawn fits whole. It should be reachable from the View menu, the chart's context menu and a shortcut, and unavailable while measuring.

Today the frame sets the axes once through SetUp from the experiment's MinX/MaxX/MinY/MaxY. After that, any zoom or pan the user makes stays, because nothing resets it. I am adding a method on TfrExperiment that takes the tExperiment and starts from its four limits. It then widens them over every series on chMain that has points. For X it uses the first and last point, which assumes points are stored in X order. For Y it uses the series' MinMax over the whole count. Empty series are skipped. chMain gets both ranges. Every other chart in Charts() gets only the bottom range, because the extra charts, such as the pulse rate chart, have their own Y scale. Every chart is replotted.

The rest of the work is in the main window. It needs an action with Ctrl+0 that sits in the View menu and in a custom context menu on each chart. The action is enabled only when a frame exists and no measurement is running, and the action's handler also checks that Frame and Experiment are set. I am also linking the pulse chart's X axis to chMain's rangeChanged. That way, panning after a run keeps the two time axes together. The tests should pin down two things. The zoomed main chart should return exactly to (0,10)/(0,100). And setting chMain's bottom range should carry over to chPulse.